The slot file's header comment explains the on-disk behaviour but not how the game should use it. It doesn't say which call to make after a door, at a checkpoint, on a new game, on continue, or on the slot screen. Integrators guess, and may enter state from a slot that did not read cleanly. Document the intended call sites.

The header of this file already covers the on-disk rules. A write replaces the slot whole, so the disk never holds half a slot. The slot being replaced is kept as "NAME.bak" when it is itself good. A slot that cannot be read is refused whole, and reading then falls back to its ".bak" copy. What it does not say is how the game drives writeSlot, readSlot and the summary functions. The companion save-state header is being reworded to say the game must load only on success and stay untouched otherwise. This file should match that, so someone wiring the game in does not enter state from a slot that did not read as good.

I'm putting this in prose in the header rather than adding wrapper functions for each game event. The calls are already simple, and the real rule is a condition: enter the state only on SlotStatus::good. A comment states that plainly. I'll name each case: after a door, the checkpoint level after the last continue (the extra checkpointLevel argument), a new game from "./Save/begin.sav", a continue or a return after a death, and the slot screen's formatSlotSummary(summarizeSlot(path)), which may continue only a good slot. The code does not change, so no new test is needed. I should still check that writeSlot really takes that third argument and that SlotStatus::good is the right name.